When an OBJECT IDENTIFIER decode fails, for example because the contents end inside a subidentifier or an arc is wider than 32 bits, the value is left empty. Everything read up to that point is lost. A failed decode should instead keep the complete subidentifiers read so far, unsplit, after a leading 0 arc. That makes what a failure leaves behind predictable and useful for diagnosis. Successful decodes must not change.

Today decodeCommon clears arcs_ and collects arcs in a local vector. It splits the first subidentifier into two arcs as soon as that subidentifier completes. It swaps the vector into arcs_ only on success, so every failure path leaves arcs_ empty. To keep partial progress, I write straight into arcs_. I push a placeholder 0, then append each complete subidentifier as read. The split of the first subidentifier into 0/1/2 and a remainder waits until the contents end cleanly. Until then, a failure leaves 0 followed by the raw subidentifiers.

The first subidentifier may reach 2 * 40 + 0xFFFFFFFF, so I keep it in a separate 64-bit variable for the final split. The copy in arcs_ is only the provisional, narrowed one. The overflow limit now depends on arcs_.size() == 1 rather than an empty local vector. Empty contents must still succeed with no arcs at all, so that case returns before the placeholder goes in.

The tests should compare the whole arc list after every row, not only after successes. They should cover a lone continuation octet (just 0), failures after one and after two complete subidentifiers, an over-wide arc after 42, first values in the 0 range (0x27) and the 2 range (0x78), and empty contents.